The helper program that holds a port open for two-process tests prints only the open state number. A test that needs to see what the library reported when the second process opened the port has no way to do so. The helper should also print those messages, as one line.

Today hold calls open(port), prints "state N", flushes, and waits for a line on stdin before closing. The state code alone doesn't say why an open in the second process succeeded or failed in a given way, and the tests that drive this helper read its stdout line by line. So I want the library's messages on that same stdout. I'll fetch them with sim_messages into a zeroed 4096-byte buffer, copy them into a std::string, drop the trailing line end, and replace each remaining '\n' with '|'. The report then stays a single line, and the test can read exactly two lines before sending the line that ends the hold. If nothing was reported, the line is empty but still printed, so the line count doesn't change.

I'm only trimming the last character when the string isn't empty. That assumes the messages end in a newline, and I should check that sim_messages produces them that way. The usage comment needs updating to describe the second line. The tests that read this helper's output probably need a look so they consume the extra line. One of them should pin the exact format: the state line, then the '|'-joined messages.